The e-mail receipt dialog freezes when the service accepts a request and never answers. Clicking 获取验证码 or 确定 blocks the window for as long as the HTTP client's limits allow, about 48 seconds. During that time nothing repaints or accepts typing. Closing the dialog, or ending the program (for example on logout), waits just as long. Both buttons should respond at once and the dialog should stay usable while the service is silent. A repeated click should not start a second request. Closing the dialog should end it immediately as cancelled, without waiting for the service.

Right now the receipt dialog's 获取验证码 (getcheck) and 确定 (button_ok) handlers call the service directly on the window's thread. The existing tests depend on that. They call testkit::Click and check the toasts, error_text, Ended() and the service's LatestCode right away, because the answer has always arrived by the time Click returns. When a service takes the connection and then says nothing, the same synchronous call holds the message loop for the client's full timeouts. That is the roughly 48-second freeze. Closing the dialog or asking the program to quit queues behind it.

Shortening the client's timeouts would only make the freeze shorter, and a slow but healthy service would then fail. I plan to run both calls on a worker and have the dialog expose whether one is under way (CallUnderWay). The result returns to the window thread and is applied there. Closing the dialog abandons the call: the dialog ends as kCancelled at once, and the worker's late answer must not touch a destroyed dialog. A click while a call is running starts nothing and shows no toast. The address and empty-field checks stay synchronous, since they never reach the service.

This changes the contract the tests depend on, so every existing click that may reach the service needs a helper. The helper clicks, then pumps and sleeps until CallUnderWay() is false, up to 1500 rounds of 10 ms, and fails with a clear message if the call is still open after 15 s. It pumps once more at the end so the posted result gets handled. The loop condition is checked first, so a click that only fails validation (an empty or malformed address, an empty code) passes straight through. That means I can use the helper everywhere, including in AddressCheckBeforeTheCodeRequest, the refused second code request, the dead-port case, the fault cases for bind, the TheSameCodeAgain dialog and the first-binding notice rounds. The helper takes the dialog by reference because some tests build their own TestReceiptDlg.

The new test needs a service that accepts requests and never replies. I'll add a SilentService support helper with a port, a base URL, TakeRequest and Answer, and point apiBase at it. The service token has to be available before that, so I fetch it once on a separate thread first. Without that, the click would probably stall on getting a token from the silent endpoint instead of on the call under test. Running it off the window thread matches how the other tests now fetch tokens.

For each button, the test creates a fresh dialog and types an address and a partial code. It clicks and requires the click to return in under 5 s with a call under way. It then checks the silent service received the expected request line: GET getVerificationCode for the code button, POST bind for 确定. While the call is open, typing one more digit must show "123456", and a second click must leave the call under way with no toasts. Clicking button_close must end the dialog with kCancelled and CallUnderWay() false. Destroying and releasing the dialog must take under 3 s from the close. After that the test answers the pending request so the service's thread can wind down.

Other places need the same treatment. The desktop test covers the SIGTERM-during-wait case. The doc list tests now wait on their adapter's call, so their hosts must handle the posted-calls message. Any other test that fetched tokens or loaded data on the window thread should probably be checked too.